When a run rules a design out through its constraint formulas before evaluating it, the store records it as screened. A watch following that store ignores such records, so the individual keeps its old look instead of showing as the run had it. The watch should show screened designs the same way the run does.

In showValues, a record is applied only if it belongs to the next generation, names an individual inside popSize, and has status Ok or FailureValue. Anything else is skipped, so Screened records never reach the watch's ZYL. A screened record carries no objective value, and probably no violation either. So copying fields across like for Ok won't work. Instead the watch recomputes what the run computed. It evaluates the section's constraintFormulas over the individual into a NaN-filled buffer, treats an exception as leaving NaN (which the run counts as an infinite violation), then calls zyl.screen so the individual ends up in exactly the run's screened state. If the watch has no constraint formulas, it skips the record. The existing variables check still applies first. The observer is still told evaluatedValue, and shown is set.

A test should use a script with a constraint section. It should write a Screened record for one individual, then check that the observer hears about that index. The individual should come out screened and evaluated, with a NaN value, and its violation should equal the formula evaluated at its genes. The test helpers need a way to pass a custom script.